The sizing tool gets two things wrong. First, the flow a size must deliver should be the largest draw of any movement anywhere in the cycle. That includes a second movement and one that only runs over the cycle's final short step, yet such draws seem to be able to go unnoticed. Second, the default catalogue should give each accumulator type its real compression-ratio limit: bladders 4, pistons unlimited, and diaphragms by size. A diaphragm size that is not in the table should take the limits of the nearest listed size but keep its own volume. Wrong limits here lead to wrong recommendations.

Today the rule-five test uses a single movement that draws 60 dm3/min with the pump stopped. Its two sizes sit just below and at that value. That setup cannot tell whether the peak-flow figure really scans every movement across the whole cycle, or whether it happens to catch the first one. A draw that lives only in the cycle's last step, from 1.99 to 2, is the most likely thing to be lost. That can happen if the evaluation stops one step early or treats the end time as exclusive. I probably need to check how the evaluator steps through time and how it counts movements, meaning MovementCount against SimMovementCount, so that a short late movement is counted.

I'll strengthen the test rather than add a separate one. I set a second motor movement in slot 2 at 70 dm3/min over that last step and bring both movement counts to 2. I move the catalogue limits to 69.9 and 70. The first candidate's PeakFlow must then be 70, not 60. Only the 70 size passes rule five, so it is still the one recommended, and rule 5 is the only failed rule reported for the smaller size. If the late draw were missed, the peak would read 60 and both sizes would pass, so the test pins the fix exactly.

For the catalogue, I want the ratio limits to depend on the type, and for diaphragms also on the volume. Hard-coding one ratio per type would be wrong for diaphragms. So the diaphragm table has ten sizes from 0.075 to 3.5. The ratio is 8 up to 0.75, 6 up to 2, and 4 above that. Bladders are always 4, and pistons have an infinite ratio, which the test checks with isinf. A size looked up off the table, such as 0.8 or 2.5, takes the nearest listed size's limits but keeps its own V0. That is why 0.8 gives 8 and 2.5 gives 4 with V0 still 2.5. The nearest-size rule at the band edges needs care: 0.8 sits above the 0.75 bound, yet it maps to the 8 band.

Elsewhere, the steady-operation check for a large pump tightens from more than 0.5 starts to exactly one start. Pump starts are probably now counted as whole events, so that evaluator needs a look as well.